The record-control functions that decide whether an emitter may send for an establishment, and which kind of establishment a record comes from, sit on the hot path of every record checked. They still compare codes in their own ad-hoc way, unlike the other control files being brought in line. I want these checks to use the project's shared equality helpers so that the comparisons are consistent and cheap across all controls. The accept or reject result must stay exactly the same for every input, including empty, blank-padded and mis-sized codes.

Today chercherEtablissement, fCoherenCCEget and fCoherenCCE all test equality with std::strcmp(...) == 0. In chercherEtablissement the comparison is between a table entry and the copied six-character key. In fCoherenCCEget it tests the nature field C4 against the one-letter literals "V" and "P". In fCoherenCCE it checks the emitter against the establishment itself and then walks the TEDC pairs. None of these need an ordering, only equality, and several compare against a short literal. The neighbouring control files are moving to two equality helpers, one for comparing two runtime strings and one for comparing against a fixed text. This file should follow the same split so all controls read and behave alike.

I use egalChaine wherever both sides come from data: table entries, the key, TEDC and the two arguments. I use egalTexte where one side is a literal, the nature codes. I keep the early return on equal emitter and establishment, the NORM01/NORM02/PFOC01 prefix shortcuts through commencePar, and the pair loop. Only the comparison primitive changes. I do not switch to prefix comparisons, because codes like "001IPG" and "001IPG  " must stay different, and the literal "V" must not match "VX".

A test has to show that nothing changed. It should compare fCoherenCCE against a strcmp-based reference copy. The inputs should be random strings plus hand-picked codes: the partner prefixes, blank-padded and empty codes, codes of the wrong length, a code with an inner blank, and real TEDC and TDC entries, so that both matching and near-matching pairs come up. The office checks and the 30-character blank test in the other files belong in the same test.